After a load, the status line gives the line count and notes a tab-separated file, but it never says which encoding the file was read as. When a file is taken as UTF-8 or UTF-16 rather than Shift_JIS, the status line should say so, together with the tab note, e.g. "（UTF-16、タブ区切り）". Otherwise users cannot tell how their text was decoded.

Today lineCountStatus takes only the line count and the separator. It appends "（タブ区切り）" when the separator is a tab and nothing otherwise, so the encoding the reader settled on never reaches the user. loadCommand already holds read.encoding, so I can pass it in as a third argument. The encoding names are already spelled out inline in unreadableBytes. I'll lift that ternary into a shared encodingName, declare it in the header beside lineCountStatus, and have both messages use it, so the two cannot drift apart.

The default case stays silent. Shift_JIS with commas still yields the bare "行数はN行です。". For other files I build the inner text from the encoding name, if it isn't Shift_JIS, and the tab note, joined by "、" when both are present. I wrap it in full-width parentheses only if it is non-empty. The load test should cover four cases: tabs only, UTF-16 with tabs, UTF-8 alone, and a Shift_JIS semicolon file that gets no suffix.